The fuzz harness still calls the add-to-my-funds helper on the generic shell query table window. That helper now belongs to the fund info query window, which owns fund watchlist behaviour. The harness needs to follow it so the fuzz target keeps building and keeps exercising the current code.

The fuzzer's switch on the input-derived selector has three branches. In branch 1 it adds two fund codes, "000001" and "161005", to the user's funds through CQueryTableWnd::AddToMyFunds, passing nullptr and 1. It includes shell/QueryTableWnd.h only for that call. The static helper has moved to CFundInfoQueryWnd, so the old include and qualified name probably no longer resolve. I'll swap the include for funds/FundInfoQueryWnd.h, placed after the fuzz headers, and requalify both calls. The arguments stay as they are. I won't keep a forwarding shim on the old class, because that would keep fund logic in the shell window, which is what the move is meant to end.

I still need to check that the new signature matches (code string, null parent, count or flag of 1) and that nothing else in this file uses QueryTableWnd.h. The fuzz target should build, and branch 1 should add both codes without crashing when there is no parent window.